The display system that surfaces are opened through is process-wide state today. The chosen backend, its context, the requested display mode and the last error are shared by everything. Two players in one process, or two tests running side by side, would step on each other. Each player should own its display setup, so that surfaces, mode requests and errors belong to the player that made them.

Right now surface_use_system takes a DisplaySystem and a context and stores them globally. surface_open, surface_last_error and surface_display_request also reach that hidden state. The SDL backend reads the /D mode request through surface_display_request, and it reports failures with surface_set_last_error without naming any owner. The test for a picture partly off the screen has to install the fake screen globally before it builds the Player. It also has to remember to reset it with surface_use_system(nullptr, nullptr) at the end. I want a SurfaceSystem value that holds the backend, its context, the request and the last error, with one inside each Player next to its SoundSystem. That mirrors how sound_use_system already takes &p->sound. Every entry point then takes that system explicitly. A surface keeps a pointer back to it, which lets the backend reach s->system->request and report errors there. Backend callbacks such as client_origin, window_geometry and screen gain a leading context argument. The SDL ones ignore it, and the fake screen lambda in the test does too.

The callers need updating as well. open_movie and closing_picture open surfaces with &p->display, player_main writes the display mode into p->display.request, and the test installs kScreenDisplay on p->display after creating the player. It no longer needs the global reset. The test should still pin down that picture_screen_x follows the fake origin, which proves the per-player system is really the one consulted.